The session identification is one fixed 254-character line. Callers slice it at magic offsets to get the job, program code, version, day number, clock text, seed and suite. That is fragile and hard to read. The fields should be kept and read by name, with the reports, file names and screen output unchanged.

Today Console keeps programIdentification as a blank-filled string of kIdentificationLength characters. Everyone reaches into it by position. The job is the first 5 characters, the program code the next 3, and the version starts at 8. The day number is at 18, the default seed at 19, the clock text at 24, and the suite from 194. prepareSession overwrites columns 5 to 11 with kProgramCode, and batch mode overwrites the job in place. Any offset mistake silently corrupts a report header or an output name. So I'll replace the string with a structured Identification record holding named fields and accessors, and drop the length constant from the console header.

A wrapper of helper functions around the same string would keep the offsets alive, so a real type is better. Console, RunContext::baseName and outputBase need updating, as do runReportHeader, ReportHead, optionsLine, the tidy metadata, prepareFile and startUp. The job needs padding to 5 and the clock text to 22, so the header columns stay where they are. Tests should pin baseName, the header lines and the default seed to their current output, including a job shorter than 5 characters.